When a camera stops responding, any call the client's GUI thread makes into the gated device control blocks. The GUI then hangs, and it can stay hung indefinitely. Calls from the GUI thread should instead run on the camera's own thread and be waited for only within a bound. If the camera does not answer in time, the call should fail with a distinct error code and text. Later GUI-thread calls to that camera should fail the same way until the camera finally answers, and the user should be told once that the camera is not answering. Calls from other threads should behave exactly as they do now.

Today YdGatedDeviceControl wraps an IYdDeviceControl (m_inner) and forwards each call in place on whichever thread made it. The gate already refuses some writes with kRefusedCode and counts loads, including DISwitch announcements that arrive on the camera's thread. Nothing limits how long a forwarded call can take, so a camera that stops answering freezes whichever thread is waiting. When that thread is the client's GUI thread, the whole application appears dead.

My plan is to route only GUI-thread calls through a bounded helper, YdBoundedCall, owned by the wrapper through a unique_ptr and forward-declared in the header. A generic Run takes an Entry and a std::function over the inner object and returns false when the bound expires. Call and CallVoid are typed templates over member-function pointers, and Call hands back a failed value when the bound expires. The Exactly<T> wrapper puts the return and argument types in a non-deduced context, so the types come only from the member pointer and not from literals at the call site. Copying arguments is deliberate. A call that times out can still run later on the camera thread, after the caller's stack frame is gone, so the std::function must own everything it touches. Pointer out-parameters break that rule, so picture reads need ReadPicture: once the call has returned, the caller's buffer can no longer be written directly. The helper probably has to read into its own storage and copy into the caller's buffer only when the camera answered in time. Other threads keep running in place, because blocking them is acceptable and changing them would risk reentrancy with the camera thread.

Once a call times out, that camera's later GUI-thread calls must fail immediately with kNotAnsweredCode and NotAnsweredText() until the stuck call finally completes. This avoids piling up one wait after another. The notice should reach the user only once per episode. I track that with m_toldUnanswered, which is touched only on the client thread, and a process-wide UnansweredTeller set through SetUnansweredTeller and given the camera's key. The flag must reset when the camera answers again.

Every forwarding method in the implementation file now has to go through Call, CallVoid or ReadPicture, and the owner must install the teller. Tests should cover four things. A stalled inner call returns kNotAnsweredCode within the bound and leaves the caller's buffer untouched. Later GUI-thread calls fail fast until the stall clears, and then succeed. The teller fires exactly once per episode. Calls from a non-GUI thread still run inline.